When this side has finished its match, because it solved its set or ran out of time, and the opponent then goes silent until the wait times out, the result does not treat the opponent as having left. A closed link is treated that way. Silence should count the same, so this side gets the win. Also, a wait that times out before any match has started should cancel the pending start cleanly and not leave it open.

In waitingTimeOut, the code switches the puzzle table to a sprite and disconnects. If meGameSolved_ or meEndTime_ is set, it shows the result and tells dialogResult_ the connection was lost. Otherwise it only shows the lost-connection alert. When this side's time ran out and the opponent sent nothing at all (no solve, no end time) while we were still in kStatePlaying, the result is judged as if the opponent were still in the match. I mark friendEscape_ before showGameResult in exactly that case, so it matches a closed link. I log the decision. If meGameSolved_ is set, the normal outcome already applies, so I leave it alone.

In the other branch, no match is running. Start events may still be open there, so I call cancelStart with a reason before the alert. cancelStart now returns early once startEvents_ is closed, so calling it here is harmless after the start has been closed. Tests should check that a silent opponent after this side's end time gives friendEscape_ and a win, and that a pre-start timeout leaves startEvents_ closed.